When LORVANE_EMBEDDING_MODEL is set to empty, the worker currently reports that embeddings are disabled because sentence-transformers is not available. That reads like a fault, not the operator's own choice. An empty model should be treated as deliberately off. The worker should say once at the start that embeddings are off because the variable is empty. It should print nothing per asset, and it should keep the unit-vector embedding rows stored by earlier runs.

Today, when the worker test WorkerEmbedding runs with an empty LORVANE_EMBEDDING_MODEL, it expects the line "[worker] embeddings disabled (sentence-transformers not available): ". That line is meant for an engine that cannot load. The old test comment says it is printed once for the asset. An empty model is a setting the operator picked, so blaming a missing library is misleading. I want the worker to tell the two cases apart. An empty model should produce one startup line, "[worker] embeddings off: LORVANE_EMBEDDING_MODEL is empty". The per-asset "embeddings disabled" path should not fire at all.

The console overview is changing alongside this so it stops offering re-embedding when the model is empty. The check and unit changes are separate work. In the worker test I assert that the new startup line appears and that the output contains no "embeddings disabled" text anywhere. The existing assertion still has to hold: the stored row for a1 is kept unchanged and matches the earlier blob. That confirms that turning embeddings off does not delete existing rows.